The parking report gets its per-item columns (net, property share, tax) from one large query that joins the period's invoice lines and builds a conditional sum for every item column, with the property fraction applied inside the database. The report should instead work out each bill's item sums in the application, in exact money arithmetic, so that the figures do not depend on the database engine, and keep its current rows and ordering.

Today ComposeParkingQuery selects the bill columns and then calls AppendItemResultColumns, so the columns from ParkingColumn::FirstItem on are sums read by position. It reaches the lines through AppendItemTableJoin, which also carries the void test and the day range, and it binds each parking share as decimal text under ShareForm::OnLine. The sums are written two ways, as filtered aggregates for SQLite and as CASE expressions for SQL Server. I would rather select one row per line of the report's items and let ItemLineSums add them per bill and item. That keeps the share arithmetic in Money and removes ShareForm altogether, so the planOf helpers and the plan in RowContext drop that argument.

The query now starts from 票据开票数据 and joins 票据 on both slip and bill number, then joins the slip table. It filters by department, by the day range, by 作废日期 and 内换日期 being null, and by the item codes. Adding 票::ID to the select and to the ordering keeps each bill's lines together, even when two bills tie on time, slip, number and amount. The run has to notice where one bill's lines end and the next begin. A bill should count only when one of its lines has an amount, and a NULL tax must stay empty rather than read as zero. The tests should cover a share of 0.333333 applied per line, lines without an amount, and the has-amount flag.